A failure that carries more than its message, such as a code the caller branches on, cannot travel through Result today. The generic value-or-failure type should take a failure type of the caller's own. That failure should stay reachable, and its message should still come out through message() and status(), so callers keep what they branch on.

Across the project, outcomes are moving onto one value-or-failure shape. ParametersLoad now exposes ok(), failure().problem and operator-> to the loaded value. FileRead works the same way. AttachSkin hands back a Status whose message the caller converts to GBK. That means Result has to accept a second type parameter for the failure: a struct with a code plus a message, say. failure() should return that struct as it is, message() should read its message, and status() should fold it into a plain Status that carries only the message. On success, status() should report ok.

The test pins this down with a local struct, Refusal, holding an int code and a std::string message. It checks that a failed Result<std::string, Refusal> keeps code 7, that message() and status().message() both return the text, and that status() is not ok. The text is non-ASCII (拒绝), so the message has to pass through unchanged. On the success path, dereferencing gives the value and status() is ok.